The helper that finds the k-th picture chunk in an AVI's movie list currently sits in a test header built around filter graphs. Movie clock tests that damage particular pictures need that same lookup. It should live with the other byte-damaging test helpers, such as Damaged, so those tests can use it without pulling in graph setup.

Right now PictureChunks is defined next to MakeGraph and TakeEvents in a header about building test graphs. It finds "movi" in the file and walks the chunks that follow. Each chunk's size is read as a little-endian 32-bit value. The offset of every "00dc" chunk with a nonzero size is recorded. The walk stops at "idx1" or when fewer than eight bytes remain, and odd sizes are padded. That logic stays the same. What changes is where it lives: it moves into the header that already has Damaged and the MovieClockTest fixture, since locating a picture and damaging it go together.

Copying the function would leave two definitions to drift apart. So I move it and keep one. Any file that used it through the graph header probably needs to include this header now, and I still need to check which files those are. A simple sanity test would check that a known good AVI gives one offset per picture, in order, and that input without "movi" gives an empty list.